The CLI read (and probably record) commands give up if the meter sends no reading within 3 s. Some setups need longer: a slow port, or a meter that is just being switched on. Users should be able to pass `--timeout SECONDS` to wait longer, or shorter, before failing. A bad value should be rejected as a usage error with a clear message rather than silently ignored.

Today the shared CLI helpers open the meter and build the "does not answer on %1 (nothing within %2 s)" text from the session type and `kAnswerBound`. No subcommand can change that bound. The session type these helpers take is becoming `CliMeter` instead of `MeterSession`, so I am switching the include and the `openMeter` and `noAnswerText` signatures to match. The headers and callers are moving the same way.

Rather than have each subcommand parse `--timeout` itself, I am adding one shared helper, `readTimeout`. It returns -1 when the option is absent, and it then leaves the caller's default untouched, so `read` can pre-fill `kAnswerBound`. When the option is present, the value must parse as a double and lie between 0.1 and 86400 inclusive. Otherwise the helper complains and returns `kExitUsage`. I write the lower check as `!(value >= 0.1)` so that a NaN, which QString::toDouble might accept for "nan", also fails.

Tests should cover these cases: option absent leaves the default, "0.1" and "86400" are accepted, and "0.09", "86401", "abc", "nan" and a negative value each give `kExitUsage` with the message.